The command-line tool can convert amounts and print today's rates, but it cannot say how a rate has moved over time. Users want a `history` command: give one currency, and optionally the one to read it against (the main currency by default). It should print what one unit was worth each day, then the low, the high and the change. By default it covers the last 30 days. `--days N`, or `--from DATE [--to DATE]` with dates as YYYY-MM-DD, choose another range. `--csv` gives spreadsheet output. It should work offline from rates already kept, and reject bad ranges with clear usage errors.

Right now the tool has three kinds of command: conversion, the main-currency and update commands, and `rates`, which prints the current table with its date. Every command is registered in `commands()` with the options it accepts and a member function that handles it, and `usage()` lists them. Nothing reads past days at all. The kept rate history is a separate store (`FXRateHistory`), and it can download a range and answer a series per currency. So what I need is one more command entry, `history`, with `--days`, `--from`, `--to` and `--csv`, plus a way for the tool to reach that store.

I'll reach the store through a `HistorySource` function passed to the constructor, in the same way `InputManagerSource` is passed. That way the other commands never open the history database. The constructor also takes `outIsTerminal`. The sparkline is only for a person, so it goes out only when stdout is a terminal, and the table stays clean when piped. The flag defaults to false, so callers need not pass it. The program's entry point still needs a look to pass the real terminal check and a lazily built history.

Which currencies to accept needs care. `knownCurrency` only accepts codes in today's rates table. History can reach back to currencies that have since left it, such as LTL. So `historyCurrency` first tries `knownCurrency`, then falls back to any well-formed code the locale can name. The AGAINST currency defaults through `historyAgainst`: the first entry of the preferred list including the main currency that differs from CODE, with the base currency appended as a last resort. After resolving both I refuse the case where they are the same, which covers "history eur EUR".

I'll keep the range parsing in its own function, `historyRange`, which fills `from` and `to` or returns a usage error. The rules are:
- `--days` cannot be combined with `--from` or `--to`.
- `--days` must parse as an integer of at least 1, so "0" and "7x" are refused.
- `--to` without `--from` is refused.
- `--from` without `--to` runs up to today.
- Dates go through the strict yyyy-MM-dd format, so "2014-13-01", "1.4.2014" and "2014-04-31" all fail validation.
- A first day after the last day is refused.
- A range is refused when `to` lies beyond `from.addYears(MaximumHistoryYears)`. That limit is 10, matching what the rates server answers in one request.

Both endpoints count as part of the range, so N days means today plus the N−1 days before it.

The fetch uses the same pattern as `update`: a local `QEventLoop`, with the download callback storing any failure and then quitting the loop. Afterwards I read the series from the store regardless of the outcome, because offline the kept rates are all there is. If the report is empty, the command fails with the download's message when there was one, and otherwise with "no rates of X against Y from … to …". If the report has data but the download failed, I write a warning to stderr saying the kept rates are being shown, and then print. In CSV mode only the CSV lines are printed. Otherwise the output is the daily lines, the summary, and the sparkline capped at 72 columns when stdout is a terminal.

Tests should pin down every usage-error message in the command-output table: a missing or extra word, an unknown code in either position, the same currency twice, each bad date form, a reversed range, an 11th year, and bad `--days` values. A pty-based test should check that the sparkline appears only on a terminal. The fallback to kept rates when the download fails deserves a test of its own.